Assigning each row of `interval_tops` to an interval is slower than it should be. The row values arrive in no particular order, so the lookup against the sorted interval lows branches unpredictably. I want this lookup faster, with exactly the same results, including rows that fall before the first interval or that are NaN.

Right now, for each non-NaN value `a` from `first`, `interval_tops` calls `std::upper_bound` on `lows`. It skips the row when the result is `lows.begin()`; otherwise it takes `k` as one less than the distance. It then checks `a` against `iv.hi`, respecting `iv.closed`, and calls `raise_top`. The binary search branches on every comparison. Because the rows are unordered, those branches mispredict badly.

I plan to use `detail::count_below<false>` from grid_cells.hpp, a branch-free counting search over `lows.data()` with length `m`. It has to count lows that are `<= a` so that it matches `upper_bound`. I still need to confirm that the `false` template argument means "not strict" and that `m` equals `lows.size()`. A count of 0 skips the row, and `k = below - 1` otherwise. A test should compare against the old behaviour with values exactly equal to a low, values below every low, duplicate lows, and closed versus open upper ends.